Several test files each define their own deleter for KernelSessionConfig, which calls kernel_session_config_free, plus a matching unique_ptr alias. Copying this in every suite invites drift. The tests should share one owning handle for session configs so cleanup is defined once.

In this session test file, a local FreeConfig functor calls kernel_session_config_free, and ConfigPtr is a std::unique_ptr built from it. new_config creates a raw KernelSessionConfig and hands it to that pointer. The config test file repeats the same struct and alias word for word for its make_config. I want a single shared definition, test_support::ConfigHandle, in support/config_handle.hpp. The files already use a support/ directory for test_runtime and local_sea_suite, so it fits there.

I keep ConfigPtr as an alias for the shared handle rather than renaming every use. That keeps new_config, make_config and their callers unchanged. The handle probably needs to act like the old unique_ptr, with get(), release() and construction from a raw pointer. I still need to check the header supplies all of those and that each file includes it. Behaviour should stay the same, so the existing tests are enough to confirm the config is still freed exactly once.